Importing a file into an AFS archive trusts the archive index that was read when the image was loaded. That may have been hours ago, and another program may have changed the archive since. An import on a stale index can write one entry's data over another's, or write a size the image no longer has. The import should refuse, with a clear message, when the image no longer matches what was loaded. Its journal must also never be visible to another program after the import has finished. A busy image should not get a second, misleading error.

Today `ImportEntryJournaled` opens the image read-write and then works entirely from `m_pEntries`, `m_pNameRecords` and `m_nEntryCount` as they were read at load time. It computes the offset, the slot rule and the size fields of the import from them and never checks the image again. Once the image is open under the lock, nothing confirms that the archive still looks that way. If another program has rewritten the table, the data lands in whatever now occupies that offset, and the size fields are patched to values that belong to a different layout.

The fix is to reread what the import depends on, under the lock and before anything is written. If it no longer matches, the import refuses. The count at offset 4 and the whole table at offset 8 are needed, not just this entry's record, because each slot's extent depends on the next entry's offset. The import also needs the entry's 48-byte name record in the name directory, and how many archive bytes the image holds, compared against `m_nArchiveBytesAtLoad`. When `nIndex` is at or past the count there is no name record to compare, so only the archive-length, count and table checks apply. On a mismatch the import closes the image, records that the image changed since load so the caller can react, shows the image-changed notice, and returns 0. I could reload the index and carry on instead, but the user chose the entry from the old view, so silently retargeting is worse than refusing.

The open failure needs one small fix. Another program holding the image is reported at open time already, so the generic "can not open ISO file!" should only show when `LastOpenFailure()` is not `InUse`.

The write path has two ordering problems. First, each piece is written separately, so a sector touched by two pieces, such as the table and the name record in one sector, can sit half old and half new. I want every sector planned whole and written once, so that each sector holds either its old or its new bytes at every moment. The pieces become shared `ArchiveWrite` values, `PlanWrites` fills a `SectorPlan`, and the journal writes from that plan. The plan must end within the current image length, because an import never grows the file. Second, `CloseImage` runs before `journal.Remove`. That drops the lock while a finished import's journal still exists, and another program opening the image would undo a good import. The close has to move after the removal, and also after any immediate rollback.

Because the journal now lives beside the resolved image file and carries the file's identity, I construct it with `JournalPathFor(ResolvedImageFile(ImageFile()))`, the image length and `m_file.Handle().Identity()`. Without an identity there is no plan, and the import fails before touching the image. The rollback on failure goes through the already-locked handle with the journal's own path, rather than reopening the image by name. The journal format, the recovery code and the open path are changing alongside. I still need to check that `ApplyPlan`, `ArchiveBytesInImage` and the new load-time members exist with these meanings.

Tests should cover several cases. Altering one table entry, the count, the name record or the archive length between load and import must make the import refuse with nothing written. Two pieces in one sector must come out correct. After a successful import no journal may exist when the lock is released. A failed apply must restore the old bytes. An in-use image must produce only the busy message.